The procedural oak's leaf cards spill past the crown's visual shape. Large cards near the rim stick out in odd directions. This makes the tree's bounding box much bigger than the foliage people actually see. The impostor pictures rendered from those bounds then waste resolution on empty space, and the distant tree looks small and blurry. The crown should keep a compact, slightly lobed silhouette with a finer edge. Its bounds should sit tight around the visible leaves, and it should still read as an oak with distinct lobes.

Right now build_oak places leaf cards around a set of lobes. The lobes come from the limbs plus one middle lobe at height 6.6, and the crown_centre sits at {0.15, -0.05, 6.6}. Each card gets a random size in the range 1.9 to 2.5, a roll, and a texture quarter. Its four corners are then pushed into leaves.vertices with no check on where they end up. A card sitting on a far lobe can therefore reach well beyond the crown, and so can a large card tilted outward. The bounds grow by whatever the worst card does, and the impostors inherit that.

I want to bound the card corners, not the card centres. Only the corners define the mesh extent, so clamping centres would still let big tilted cards poke out. My plan is to test all four corners against an outline around crown_centre before emitting anything. If any corner falls outside, the whole card is skipped with continue. The check has to run before first is taken from leaves.vertices, so that a rejected card leaves no orphan vertices or indices behind. That means moving the first assignment below the test.

I'm choosing a capped ellipsoid as the outline. It has a horizontal half width of 5.0 and a top of 3.8 above the centre. The vertical term only applies for q.z > 0, so below the centre the test is purely horizontal. The underside stays open where the limbs come in, and cards hanging low are not trimmed for their height. A plain ellipsoid would round the crown into a ball and lose the lobed character. So I'm modulating the half width with cos(3·atan2(y, x) + 0.5) by ±7%, which gives three gentle bulges in plan view. I'm putting the two numbers in named constants next to the lobe struct, so the outline is easy to tune. Scaling the whole lobe set down instead would also shrink the bounds, but it would not stop outlier cards and would thin the crown everywhere.

Rejection alone would leave a ragged, sparse rim, because big cards near the edge fail most often. I'm scaling card size by depth: the factor 1.12 − 0.35·(depth − 0.55)/0.45 shrinks cards as depth rises. The base range also drops slightly, to 1.8 to 2.4. Smaller rim cards pass the test more often and give a finer silhouette. I'm assuming depth runs roughly from 0.55 up to 1, with the outer cards near the top of that range. That needs a look at how depth is drawn, because if it can exceed 1 the factor keeps falling.

With the outline this tight, the limbs need to agree with it. I'm lowering the elevation angles of three of them a little and shortening their reach. The fifth limb gets a similar small change. I'm also dropping the middle lobe and crown_centre together to 6.4, so that lobes sit inside the outline and not mostly clipped by it. The leaf count may fall because of rejections. If the loop targets a fixed number of cards, I should check whether it counts attempts or emitted cards, and whether the crown ends up too sparse.

A test should build the oak with a fixed seed. It should then assert that every leaf vertex satisfies the outline inequality around crown_centre, within a small tolerance. It should also check that the index count stays a multiple of the per-card count and that every index points to an existing vertex. That guards the ordering of the first assignment. A last check should confirm that the leaf surface still has a reasonable minimum number of cards.